When saving preferences fails, the log only says the settings file could not be written. Nobody can tell whether the name was unusable, the existing file could not be read, the folder could not be made, or the write or final rename failed, or what the system said. A failed save should report the step, the file and the system's reason.

Today IniSettingsStore::save returns false from each failure point with nothing attached. A name that StorableName refuses, a ReadWholeFile that yields nothing, a failed mkpath, a QSaveFile that will not open, a short write and a failed commit all look the same to Configuration::SaveToRegistry, which can only log the path. I want the store to keep a lastError string. It is cleared at the start of every save and set by a small helper at each return point. That way the bool interface and the SettingsStore override stay as they are, and the caller appends the reason to its existing DebugLog line.

The read step needs care. ReadWholeFile rejects a non-regular file without setting errno, so I set EISDIR or EINVAL myself. I also keep errno across close so ErrnoText describes the real failure. For the write failure I capture errorString before cancelWriting can change it. The test should place a folder where the file belongs and expect "cannot read <path>: Is a directory". It should also check the message for an unusable name, and check that lastError is empty after a save that works.